Drawing nine-piece gump backgrounds is slow because each tile of a piece is decoded from its record again, even though a cell can be covered by many tiles of the same piece. The record should be decoded once and reused for every tile, with identical visual output.

Today DrawNinePiece works out the first tile touching the visible cell and then loops over every tile position. For each tile it calls either DrawGumpRecord with the span function or, when span is null, DrawGumpRecordRuns. Both work from the raw record each time, so a large stretched piece probably decodes the same data many times per frame. I want to look the piece up once, before the loops, through a decoded-image cache in the new GumpImages header, and blit the same pixels with DrawGumpImage at each tile offset.

When span is null the old path copied opaque runs, so I fall back to CopyOpaquePixels as the writer to keep that behaviour. If the lookup fails and returns an empty image, I keep the old per-tile calls so nothing stops rendering. The decoded image has to clip against cell the way the record paths do. A test should compare the output of the cached and uncached paths for partly visible tiles, covering both a null and a non-null span.